The duplicate comparison of two simulator runs with the same seed pairs hands purely by position. After a throw-in, the next hand is dealt from the thrown-in hand's cards, so once the two runs bid differently their deals diverge, and the reported difference in South's units mixes unlike deals. The comparison should pair only deals that are actually identical, report how many hands were paired out of how many, and also break the difference down by the contract the tried run played.

Today `SimulationResult` keeps only `southUnits` per hand, and `CompareSouth` takes the shorter run's length and averages the per-index differences. That assumes hand i is the same deal in both runs. It holds only until the runs bid differently: a hand dealt after a throw-in is built from the thrown-in hand's cards, so from that point the deals can differ. The result is a mean and an interval that fold in noise from unrelated deals. I want each hand to record a hash of its deal (the dealer plus the four hands dealt, taken from the hand record) in a `deals` vector, and the contract played (0 for a throw-in) in `handContracts`. The comparison then skips any index whose hashes differ, or where either run has no hash for that index, because a deal we cannot show to be identical should not be compared. I prefer a hash to storing whole hands because it is small and an equality test is all we need.

`Comparison` needs to keep `hands`, `mean` and `halfWidth` for all paired hands. On top of that it gets `compared` (the length of the shorter run, paired or not) and a per-contract array indexed 0 to 6, with 0 meaning thrown in. Out-of-range contracts also go to 0. I am moving the formatting into the library as `FormatComparison` so that the simulator's main uses it in place of its own printing, and the output line says how many identical deals were found out of how many. The test should check that a mismatched deal drops out, that the longer run's extra hand is ignored, that `compared` and `hands` differ as expected, that the per-contract counts and means are right, and that a real run records one deal hash per hand.